The screen-fit test fails on any desktop whose title bar and borders differ from the machine it was written on. Its "too tall, resizable" case expects the window to shrink to a hard-coded height of 796. That number only holds for one frame size and one available screen area. The test should check that the window takes the free height of its screen, whatever the window manager's decoration is.

Today windowsShownOnTheirScreen shows each window and compares w.size() straight against the expected QSize from the data table. For the row where a resizable window is asked to be 1000 tall, the expected height is 796. That value only holds when the screen's available height minus the title bar and borders happens to come out that way. On another window manager, theme or font size, the decoration changes and the test breaks even though the window fits correctly. The real rule is that the client area gets whatever height the screen has left after the frame.

I'll let a height of 0 in the data mean "the free height" and note this in the column comment. After the window is exposed, the test measures the decoration as frameGeometry().height() minus height() and expects available.height() minus that. This reuses the `available` rect the test already has. Keeping a per-platform table of numbers would just move the brittleness elsewhere. The fixed-size rows keep their literal sizes, since those must not change with the frame.

One edge case: the frame is only known once the window manager has acted, so the measurement has to come after qWaitForWindowExposed. The keeper also refits after the show events are handled, so its comment should describe that timing.